The demo server's banner feed only picks up pictures named pr_N.png from the feed folder. A JPEG banner is ignored, and since scanning stops at the first missing number, every banner after it is dropped as well. We want the feed to accept pr_N.jpg alongside pr_N.png, to list it in the carousel JSON with its MD5 like any other banner, and to serve it under /banner/ with the correct image content type. That way the end-to-end test can check that the client handles a JPEG banner as well as PNG ones.

Right now the feed loop in main tries n from 1 to 20. For each n it builds "pr_N.png", reads it from opt.feedDir, and breaks as soon as a read fails. Each picture it finds goes into the carousel list as a url plus md5 entry and into the pictures vector. Later, configure registers every picture under /banner/ with a hard-coded "image/png". A pr_3.jpg therefore stops the scan at 3 and never appears in the feed.

The smallest fix keeps the loop and the numbering rule. When the .png read fails, I try the .jpg name for the same number, and I break only if both reads fail. The name held in pictures is the real file name, so the URL and the route come out right. PNG still wins if both files exist, which keeps current feeds the same. For the content type I check the stored name's ".jpg" suffix when registering, rather than carrying a second field through the vector. Sniffing the bytes would also work, but the file name is already the thing I chose the file by. I don't accept ".jpeg" or uppercase names; the ".jpg" form is enough for the demo. The usage comment at the top of the file needs to mention .jpg as well.

The end-to-end test should put a JPEG as the third banner of the demo feed. After "get image finished." it should check that the client's stored language/English/pr_3.png starts with the JPEG marker bytes FF D8 FF, and that nothing in the log says "unusable". Adding that JPEG file to the demo feed folder still needs doing.